The header comment of CNBObject says the object "owns" its parts, material, animation and attached sounds. That blurs what is actually freed with it and what is only borrowed. Someone adding a member or writing teardown code could free a sound or the driver twice, or leak something. The class comment should say plainly which pointers die with the object and which do not. The shape-kind and animation comments should also read clearly and match the block-type wording.

The opening comment of the class describes a list of things the object "owns", ending with "the list of sounds attached to it". Read literally, that says the sounds are released with the object, and it says nothing about the driver. Individual members already carry an "owned" marker, as PhysicBody does. So the clearer rule is to point at those markers: every member marked "owned" (parts with their meshes, physics body, animation and render-set blocks) is freed with the object, while the attached sounds and the driver are only borrowed. I prefer that to restating the full member list, which would drift again as members change. I still need to check that the members I name carry the "owned" marker consistently, and that Delete and the Release* functions really leave the sounds and the driver alone.

Two smaller comments need tidying while I'm here. The AnimatePose wording becomes "moves the animation on by dt seconds, then poses the whole object or its bones", which makes the order of the two steps explicit. The ShapeKind comment becomes "1..4 box, sphere, cone, cylinder; 5 mesh, 6 static mesh", following the grouping used for BlockType::physicsShape; the values stay the same. Nothing here changes behaviour, so there is nothing new for a test to pin down; a clean build is enough.